Closing the window or loading another SFV file while a check is running can stall the window, because the running check is still tied to the window's controls. If a file read does not return, for example on a slow drive, closing waits for the run to notice its abort and reloading waits too. Only then is the run cut off. A check should never hold the window up: reloading should not wait, and closing should wait only briefly. Progress should still draw smoothly, and the Pause button should show the real state of the shared pause event, even when another copy paused it.

Today the dialog hands the run a bundle of targets: its own window, the list, the file bar and both labels, plus image indices. The run keeps a raw pointer back to the dialog. HasCurrentRun checks the global g_pCheckThread against this. Verified rows come back as CVerifiedRow batches that ShowVerified draws on a timer. EndCurrentRun aborts the run, releases a pause and then waits, handling sent messages, for up to kRunEndWaitMs. OnCheckEnded(run, cutOff) together with m_bEndingRun settles a run that did not end in time. The trouble is that the run needs the window to make progress: it sends to it and reaches its controls. So the window cannot just let go, and every close or reload has to sit through the wait.

My plan is to turn that around. The run copies its rows at start and never reads a control. It reports through a narrow ICheckHost interface that the dialog implements privately: SetFilePercent, RowVerified and RunEnded. Those calls go through a shared CHostLink, which the window can Cut. The percent and row calls only write into a CRunRecord. The timer draws from it through ShowProgress, and m_nShownPercent avoids redrawing an unchanged percentage. I could instead keep a longer wait, or keep posting rows in batches, but either way the run still depends on the window. Abort goes through a shared CRunControl, so neither side owns the other's lifetime. With that, EndCurrentRun takes a wait: zero on reload, and a short grace period on close that only gives the run a chance to finish before the process exits. OnCheckEnded loses its arguments, because there is only ever the current run to settle.

There are several edge cases. A RunEnded from an earlier run must not end the current one, so each run carries m_nRunSerial. The destructor has to cut a link that is still live, request abort, set a pause event this window paused, and clear g_pCheckThread. The pause event is named and shared across copies, so StartCheckRun must not claim "Pause" blindly: ShowPauseState reads the event unless this window paused it. The progress dialog for SFV creation gets the same record-and-draw treatment, and it can abandon its run.

A test should pin down several things. A run blocked in a read must not delay reload, and it must delay close by at most the grace period. After the cut, a late RowVerified or RunEnded must not touch the window or a newer run. Rows and both bars must end at the final counts. A pause held by another copy must show on the button.